The old constructors and helpers that quietly fall back to the program-wide family are still used freely, and nothing warns when new code reaches for them. The compiler should flag every remaining caller so the move to passing the family explicitly can be finished and the fallbacks removed.

Right now TechnicalInfoWindow has two constructors. One takes the family. The other takes only a parent and forwards ProgramFamily(). The free MachineFacts() also forwards ProgramFamily() to the overload that takes a family. Both carry the comment "Until every caller hands the family", but nothing enforces that. New code can keep using them without anyone noticing. The same pattern runs through the other dialogs: OrphanFinder, BackupWindow, PrintPreviewWindow, OptionsDialog and the rest.

I'm marking each of these fallbacks [[deprecated("hand the family")]] rather than deleting them. Deleting would break every caller that hasn't migrated yet in one go. With the attribute, the build keeps working and the compiler lists each remaining use by name. The constructors keep delegating to ProgramFamily() exactly as before, so behaviour doesn't change.

If the project builds with warnings as errors, the remaining callers, tests included, need migrating or a local suppression. That still needs a look. Tests should keep passing unchanged, and a build should show the deprecation warning at every fallback call site.